A headless run says where its NMEA goes only when that is the TCP server or the pseudo-terminal. Sentences sent by UDP, to a printer, to a serial device or to a UART go out with no word, so the user cannot check the destination. Every destination should be named as the user would find it, except the serial port that --port none turns off. A fresh install also starts on the first serial port, and the TCP default of 1000 needs root. With no saved setting, the output should be the TCP server on the NMEA-over-IP port, 10110.

Today sayWhereServed asks outputs.sendsTo about two destinations. For Tcp it prints the port and either the loopback note or the bound address. For Pty it prints outputs.ptyWhere(). UDP, printer, UART and serial routes send with no message, even though the user picked them with --port or with alsoTo. Only those two destinations are handled, so that is the cause, and naming more of them this way would only stack more sendsTo checks that never say which printer or which COM port.

I'll walk the routes instead, in order, through a new read-only routes() accessor on Outputs, and print one "korvel: ..." line per route. Each route carries what it needs. Its entry gives the printer name through DeviceNames::printer. Its uartAddress is printed in hex. For serial I'll have RouteOf parse the COM number into a comPort field once, since Outputs::open currently reparses the entry with Val(Mid(entry, 4)). Open can then use route.comPort, and conversions.h moves from outputs to route. To turn numbers into device paths, sayWhereServed needs the DeviceNames, so runManual gets them as a new parameter and passes them on. I'll build each line in a fresh ostringstream. That way std::hex for the UART address cannot leak into the next line, and a route that has nothing to say leaves an empty string that I can skip.

That skip is the serial case under --port none. ChosenPort maps both a device path and "none" to the entry "COM1", so the route looks like a real COM1. Announcing devices.serial(1) there would name a device that is never used. I'll pass o.port == "none" as noSerialDevice and say nothing for serial then. For a device path, I still need to check whether devices.serial(1) gives the path the user typed. Serial entries that don't start with "COM" keep comPort at 0, so open skips them, but the message would call devices.serial(0). What that returns still needs a look before I trust the text.

The default port is the other half. RunHeadless reads "Port"/"COM" with a default of 0 and casts it to int. A missing key therefore meant the first entry, a serial port that needs a device and permission. I'll read with -1 and pass the long straight to ChosenPort. ChosenPort resolves it through a shared PortIndexOrDefault, which gives the TCP entry for any index outside the list. The main form uses the same helper, so the GUI and headless runs agree. The TCP port default goes from 1000 to 10110, both in OutputSettings and in DeviceNames::fromProfile, including the fallback for out-of-range values. The --port error message should also list PTY and UDP, which it currently leaves out.

Edge cases: a hand-edited index that is negative or past the end must land on TCP, not COM1. A saved index of 0 must still mean the first entry. A profile TCP value outside 1..65535 falls back to 10110. The loopback note for TCP stays as it is. The quiet flag still suppresses every line.

Tests should pin down that DeviceNames defaults to 10110 and that it rejects bad values back to 10110, while an explicit "TCP= 1000" is kept. ChosenPort with no saved key and with an out-of-range key should return "TCP". RouteOf should give comPort from "COM12". And the messages should give one line per route in route order, with none for serial under --port none.